The shop dialog's text is defined only inside one source file of the local server, while its header merely declares it. Code that wants the dialog, such as the new resize tests, must therefore link that source file. The text should be usable from the header alone, with its content unchanged.

Right now the header declares kLocalShopDialog as an extern const pointer, and the single definition sits in a source file next to the local server's text helpers. The screen input tests are gaining resize cases that probably open the server's shop dialog, and they include the dialogs header. With the string living in that source file, any test target that includes the header also has to compile or link that file, along with everything it pulls in (TestItems, LocalText). I'd rather not widen a test's link just to reach one string literal.

So I'm moving the definition into the header as an inline const variable and deleting the one in the source file. Since C++17, an inline variable keeps external linkage and a single definition, so every includer sees the same object rather than a separate copy per file. I'm keeping the text byte-for-byte identical, with the same lines, field names, embedded tilex and end_dialog buttons. The header's nearby constants are already defined there, so this matches them. A test should confirm that a target including only the header can open the shop dialog.